Every database component currently repeats the same boilerplate: its own broadcast, label and name overrides, and, for the read-only ones, an empty log override so they write nothing to the user log. Those per-component constants should be declared in one place when each component is built. Adding a component should then be less error-prone, and the components should stay consistent.

Today KTDbSercom only takes a parent. Each subclass (DbInsertSercom, DbUpdateSercom, DbDeleteSercom, DbModifiersSercom, DbBrowseSercom, DbSelectSercom, DbMetadataSercom, DbSearchSercom) overrides name(), label() and broadcast() to return fixed values. The reading ones also override log() with an empty body, because the base log() inserts into userLogTable whenever a _dbController exists. The only real difference between these components' boilerplate is four constants: name, translated label, whether answers broadcast, and whether it logs.

I'll pass those four values through the KTDbSercom constructor and keep them in const members. The base then implements name(), label() and broadcast(), and log() returns early when _writesLog is false. This is cleaner than keeping a virtual log() for subclasses to blank out. The constructor is no longer explicit and has no default arguments apart from parent, so every subclass and any other caller must pass the values; that is worth a check. A test should confirm that the writing components still log and broadcast, the reading ones do neither, and each still reports its former name and label.